This file no longer matches the project's formatter settings, which now allow longer lines. Running the formatter rewraps parts of it, so unrelated edits produce noisy whitespace changes. The file should be exactly what the formatter produces, with no change in behaviour.

Two places are still wrapped for a narrower width. The signature of `receiveWaitingOneByOne` breaks its parameters earlier than it needs to. The `PlatformOverride` constructor is spread over three lines even though its single statement, `current = &replacement`, fits on one. I only let the formatter rejoin them. That means the handle and slots parameters flow onto the first continuation line, with count left on the line after it, and the constructor becomes a one-liner like the destructor next to it. I change no tokens, so the function keeps its parameter order and loop, and the override still saves `previous` from `current` and restores it on destruction.

Other files are being reformatted the same way alongside their real changes, so this one should be consistent with them. A test here is only a matter of confirming things. The build should stay the same, the existing tests should still pass, and a formatter check on the file should come back clean.